On machines without a real graphics device, showing each frame is far too slow. The window always goes through an SDL renderer, which there ends up rasterising OpenGL on the processor. The game also has to copy the status band and the play area into one full-size picture first. On some setups the window visibly appears, vanishes and appears again while opening. I want presentation that picks a fast path for the machine, takes the band and the play surface as they are, and opens the window only once. I also want a `VOLLEY_PRESENT` environment setting to force one path for testing and benchmarking.

Today `CreateParts` creates the window with `SDL_WINDOW_SHOWN` and then asks for a renderer with flags 0. It sets nearest-pixel integer scaling to a logical size and uploads each frame into an RGB888 streaming texture. `Present` takes one `ClientWidth` x `ClientHeight` image, updates the texture and calls `Represent`, which clears, copies and presents. On a headless or virtual X server the renderer SDL picks is probably OpenGL backed by a software rasteriser, so the whole path is slow. The window is also mapped at creation, and SDL may recreate it to make it OpenGL-capable when the renderer arrives. That would explain the flicker.

I want two ways to present behind a presenter object that `SdlWindow` owns in place of the renderer and texture. One way writes into the window surface. The other draws through a renderer. `CreateParts` chooses between them. It first reads `VOLLEY_PRESENT` through `ForcedPresentPath` and prints any refusal to stderr. A forced renderer is final: if it fails, opening fails. With nothing forced and a graphics device present, I try an accelerated renderer on a window made with `SDL_WINDOW_OPENGL` from the start, so SDL has no reason to rebuild it. Then I check whether that renderer really draws on the processor. It does if the renderer reports itself as software. It also does if it is an OpenGL renderer whose `glGetString(GL_RENDERER)` names a software rasteriser. I can call that right after creation because the renderer's context is current then. If the renderer fails that check, I drop it and the window and fall back to the surface path. That path sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not quietly put an OpenGL texture behind the window surface. If the surface presenter cannot handle the surface's pixel format, I fall back to SDL's software renderer, which converts.

Every window is now created with `SDL_WINDOW_HIDDEN`. `Open` sets the icon and only then calls `SDL_ShowWindow`, so the window is mapped once with everything in place. I move the assignment of `width_` and `height_` ahead of `CreateParts`. A failed unforced renderer attempt may leave text in `error`, but that only matters when the later path also fails, and that path overwrites it.

The `Window` interface changes to `Present(band, play)`. The play surface is wider and taller than what remains of the client area below the band. The presenters must clip it, so nothing outside the client area shows. Clipping there, rather than copying into one picture, is the point of the split. `SdlWindow` keeps pointers to both surfaces. `Represent` calls `Invalidate` before presenting again, because a presenter that skips unchanged work must still redraw after an expose or a fullscreen switch. `SaveScreenshot` rebuilds a full client-sized `Surface` by blitting the band and then the play area below it. `Close` clears both pointers along with the presenter.

Other places follow. The headless window blits the two parts into its last picture the same way. The window bench registers one present benchmark per path by setting `VOLLEY_PRESENT`. The shared `Window` comment describes the new contract.

Tests should paint a gradient across the band and the in-bounds part of the play surface, and paint magenta where the play surface lies outside the client area. Pixels read back must match the gradient on either path. That means reading from the renderer when the window has one, and from the window surface otherwise. No magenta may appear at the right or bottom edge. A test should also pin down the `ForcedPresentPath` parsing, including the refusal of an unknown value.